When Quick Look falls back to an icon, a sound file such as an .mp3 gets the same blank page as an unknown or plain file. Audio should get an icon that looks like a sound file, so users can tell it apart at a glance.

The test for imageForQuickLook already checks two things: pictures are scaled, and a non-picture gets a non-null fallback icon no wider than 240 pixels. The only fallback it exercises is a text file. A sound file probably goes down the same generic path and so gets the same generic page. Nothing tells the two apart, so a regression that collapses every non-picture into one icon would pass unnoticed. The fix probably belongs in how the fallback icon is picked by file type. I still need to look at how imageForQuickLook chooses that icon.

For the test, I write an empty song.mp3 into the same temporary directory. Leaving it empty makes the outcome depend only on the extension or MIME type, not on decoding. I then assert that its Quick Look image is non-null and differs from the text file's icon. Comparing against the existing icon keeps the test independent of the exact artwork chosen.